Tests cannot show how the dialogs look on a machine that has neither Wine's fonts nor Liberation Sans. Tahoma, MS Sans Serif and Arial always resolve through our bundled files or the sans-serif substitution list, so text that overflows its control on such a host goes unnoticed. Tests need a way, before the first window opens, to make every Windows family fall back to one chosen family only.

Today registerWindowsFonts runs once through a static lambda. It registers the bundled tahoma.ttf and ms_sans_serif.ttf, then substitutes Tahoma, MS Sans Serif and Arial with Liberation Sans, Arimo, DejaVu Sans Condensed and DejaVu Sans, each family named in its own insertSubstitutions call. Nothing lets a test turn this off. I want a setter, useOnlyFallbackFont, that stores the family in a function-local static inside the anonymous namespace. The lambda checks that static first. If it is set, the lambda removes any existing substitutions for the three families, maps each one to that family alone, and returns without registering the bundled files. The three family names go into one list so both branches use the same set, and the ordinary branch becomes a loop over that list.

The catch is ordering. The lambda runs only once, so calling the setter after any layoutFont or windowDefaultFont has run has no effect. The header comment has to say the setter must be called before the first window. Calling removeSubstitutions first guards against substitutions that already exist. A test should call the setter with a narrow family, build the windows, and check that text resolves to that family and still fits its controls.